A value that contains a line break shows only its first line in an ordinary grid cell. Once that cell gets focus, or its row is selected while another cell is focused, the text is drawn differently: it no longer sits where it did and no longer keeps to one line. Table names with a line break behave the same way in the main tree. The row should keep its look when the user clicks it, with the text staying in place on one line. Copying the cell must still give the whole value, line breaks included.

In an unfocused grid cell, a value with a newline is drawn as its first line only. The focused cell and the cells of the selected row seem to be painted through a separate path, probably the highlighted or style-drawn branch of the delegate. That path takes the full text, so the second line either appears or shifts the first one, and the ink ends up away from where it sits in an unfocused cell. The tree node caption probably shares this painting code, or copies it, since a table named "two\nlines" shows the same fault there.

I want both states to go through one rule: cut the display text at its first line break before any state-specific drawing happens, and keep the underlying data untouched. I won't strip newlines in the model's display role. Copy reads the value, and it must return "line1\nline2 long text" whole. So the truncation belongs to the painting only, and it has to apply equally to the focused, selected and plain branches. I still need to check that the tree's item painting uses the same helper, or that it gets the same treatment.

The test needs two identical rows, so the unfocused row gives a reference image of the same text in the same column. It clicks the multi-line cell itself, then a neighbouring cell in the same row, which covers the focused cell and the selected-but-unfocused cell. For each case it compares the dark-pixel bounding box of the focused cell with that of the plain cell, each taken relative to its own cell. Antialiasing over a highlight background can darken or lighten an edge pixel, so I allow a Manhattan difference of 2 at the top-left and bottom-right corners instead of demanding exact equality. The plain ink must also be no taller than one font-metrics line. Finally, Copy(0, 1) must equal the full value. The tree test repeats this check with the node's caption taken right of its icon, comparing the caption's ink before and after the node gets focus.